Several shell helpers and frmMD methods use PascalCase names, such as CloseScreen, LoadDayOffset, OpenScreen, EndProgram, LoginDone, BusinessChanged and RegisterScreens, while the rest of the code uses camelCase. Bring these to camelCase so the naming is consistent and callers read uniformly.

In the calendar screen, the Command555 button closes the screen through the free function CloseScreen, and save() reloads the working date's offset through LoadDayOffset. Both names are capitalised, unlike member functions such as step and save beside them. The same capitalisation shows up in ScreenRegistry's close and closeAll, in frmMD's OpenScreen, EndProgram, LoginDone and BusinessChanged, in the RegisterScreens call, and in the shell tests. I want to rename these to lower camelCase everywhere at once, leaving behaviour untouched. A deprecated alias would keep two spellings around, so I prefer a clean rename.

Nothing changes at runtime. Every declaration, definition and caller has to move together, or the build breaks on an undefined name. The header comment for loadDayOffset stays as it is. Names such as DisableMenus, EnableMenus, mnudataUpd_Click and VersionText keep their current form for now. I still need to search the project for any remaining callers, including headers I have not opened yet. The existing shell tests, which open and close screens and end the program, cover this once they build and pass with the new names.